Sorting the registration table by a column header must stay within the 20 ms a click may take, and the sorter's order must stay exactly the exchange-sort order it has always produced, unstable ties included. Today that procedure exists twice in the sorter: a plain loop for columns holding NaN, and a hand-blocked rank-based loop for everything else. They are hard to keep in step or to check against each other. The rows handed to the sorter are also larger than needed. The timing tool averages repeats, so background load on the machine inflates its figures. Users need fast header sorts with an unchanged order, and the timing tool should report figures that are trustworthy.

Right now `SortByColumn` first checks whether any cell in the column is a Float holding NaN. When none is, it ranks the cells by distinct value with `std::sort` and a second pass. It then runs the exchange sort on those `uint32_t` ranks. That loop is written in blocks of `ScanBlock` (32): it takes the minimum of a block of later entries and skips the block when nothing in it is below the held value. When a NaN is present it falls back to a plain double loop that compares `cells[i]->greaterThan(*cells[j])` and swaps both `m_order` and `cells` on every hit.

So one procedure is written two different ways. The blocked version is correct, since a block with no smaller value would cause no swaps. It still has to be argued, though, and every later change would have to be made in both places. The NaN loop also reads `cells[i]` back out of the vector on every comparison, even though it changes only when a swap happens. I want a single template that takes the values, the order and a greater-than predicate. It keeps the value at position i and its row in locals while it scans j from the end down to i+1. On a swap it exchanges the local with `values[j]` and `order[j]`, and afterwards it writes both back to position i. The NaN path calls it on the cell pointers with a `greaterThan` lambda. The ranked path calls it on the ranks with `std::greater<std::uint32_t>`, which needs `<functional>`. That is the same strict test as the old `smallest > ranks[k]`.

I drop the block skip rather than move it into the template. Its benefit depends on how the data is laid out. It is the part that makes the ranked path look different from the reference loop, and I would rather measure the plain loop than keep an optimisation I cannot check at a glance. If the median timings show a column over target, the skip can come back inside the one helper, where both paths would get it. The rank-building code stays the same in substance. I move it below the NaN early return so that it only runs when it is valid, and it uses the same predicate. Without NaN, `greaterThan` is a total order, so replacing cells by their ranks does not change any swap decision. With NaN that argument fails, which is why the cell path has to stay.

Edge cases: with zero or one row the inner loop never runs. Equal values never swap because the test is strict, so the unstable tie order is kept exactly. The ranks fit easily in `uint32_t` for a table of a few thousand rows.

Beside the sorter, the caller's `RowOf` allocates `key + 1` cells just to fill two of them. It can build a two-cell row of the PPID and the sorted value, and sort by a fixed cell index 1. `GetRow(k).at(KeyPpid)` still reads the PPID from cell 0, which probably depends on `KeyPpid` being 0, so I should check that. The timing tool should time each repeat separately and report the median of 9 repeats, because other work on the machine only ever adds time.

A test should compare the sorter's `m_order` with a naive reference exchange sort on columns with many ties. It should do this both with a NaN present and without one, so that both paths are pinned to the identical, unstable order. It should also cover empty and single-row inputs.